When I add a folder whose files are already in the task list, the program asks "already listed" once for every file, with only Yes and No to choose from. With hundreds of files that is unusable. I want to be able to answer once for all the remaining files.

Today MessageBoxPrompter offers ask, which is a Yes/No question box, and TaskAdder::AddTaskFile calls it for every duplicate path. The Prompter interface is gaining a four-way Answer (Yes, No, YesToAll, NoToAll) and a default askForAll that falls back to ask. The real message box needs its own override so users actually see the extra buttons. I use a QMessageBox with Yes, No, YesToAll and NoToAll, and Yes as the default button. Esc maps to NoToAll, as the interface comment promises. Any result other than the three named buttons counts as No.

I keep the default askForAll in the base class rather than making it pure virtual, so other prompters still work. The adder asks with askForAll only while more files follow. A test should pin down the row counts and the number of prompts for YesToAll, NoToAll, and the mixed Yes, No, then NoToAll run over a folder of duplicates.